After a refresh downloads new data, users want to see what actually changed in each record: which fields differ and which species a genus gained, lost or altered. Today only the merge preview for user databases can tell a record's field differences, and that logic sits inside the preview code, tied to "mine versus local". It cannot be reused to compare two versions of the program's own data. The comparison should be available for any two versions of a record, and each species entry should say whether it was added, removed or changed. The merge preview must show exactly what it shows now.

`PreviewUserDatabase` currently splits the user line and the local line into fields itself. It walks the fields after the id, up to `fieldCount`, which is 12 for a genus and 4 otherwise, and pushes a `TFieldChange` for each field that differs. For a genus it then calls `CompareSpecies(mine, local)`, which pairs species by name. Each local species can be paired at most once. Species come in the user record's order, followed by the local ones the user record no longer has. The only way a caller can tell an added or removed species from a changed one is whether `Before` or `After` is empty. That breaks down when a species has an empty meaning and description, because `SpeciesText` then returns an empty string too.

A What Changed view needs the same per-record comparison between the kept earlier data and the current data, and it should list fields the way the preview already does. So I am moving the field loop and the species call into a public `CompareRecordFields(level, before, after, speciesBefore, speciesAfter, changes)`, declared after `TFilePreview` in the header. The preview will call it with the local line as before and the user line as after. That keeps the argument order the preview always used, so its output should not change. I am not writing a second comparer for the data-folder comparison, because two copies would drift apart in field order and in how species are paired.

Because the function now compares versions rather than owners, I am renaming the parameters of `CompareSpecies` to before and after throughout. The behaviour stays the same: species of after come in their order, each is matched to the first unpaired species of before with the same name, and unpaired ones from before come last. I am also adding `TFieldChangeKind` to `TFieldChange`, with Changed as the default so existing aggregate initialisers keep compiling. Species found only in after are Added, species found only in before are Removed, and species whose meaning or description differs are Changed, as are the record's own fields. In `SpeciesText` I am appending the newline and the converted description separately instead of building a temporary string. The result is the same.

The genus field count now comes from `FieldNames.size()` instead of a literal 12. The fields are still split with `FieldsOf<12>`, so this holds only as long as `FieldNames` has no more than 12 entries, which is probably the case today. The other levels stay at 4. The `genus` and `fieldCount` locals in `PreviewUserDatabase` go away, and the picture check now tests `level == GenusLevel` directly. `Shown(f, …)` is still applied to both sides.

Some edge cases matter. Two species of after with the same name pair with two distinct species of before, and any extra one is Added. Equal records must produce no entries at all, because the preview derives Unchanged from an empty list. Callers that read `Before` and `After` should move to `Kind` where they need to tell the cases apart. The preview's display code still needs a look to see whether it relied on the empty sides.

Tests should check four things. The merge preview should list the same changes in the same order as before. A non-genus level should compare only fields 1 to 3. A genus should list its fields and then its species in the stated order, with Added, Removed and Changed set correctly, including a species whose text is empty. Identical records should yield nothing.